A catalog built from a PO file keeps its gettext Plural-Forms expression, but plural lookup ignores it. When a count's CLDR category has no form in that catalog, lookup falls through to the fallback category, or to the next catalog in the chain. The commonest case is Russian 1.5 in an ordinary three-form PO, where CLDR says "other" but the file has no "other" form. The text shown is then the wrong one, or comes from another language. The catalog's own gettext form should answer first, before the fallback category and before any other catalog's text.

Today resolveSelected walks a fixed order through detail::findForm. It tries the exact match such as "=0" in every catalog. Then it tries the category each catalog chooses, from categoryOf(i). Then it tries the row's fallback category, and last the bare stem. Each step covers every catalog before the next step starts. For a catalog whose PO forms were stored under categories that CLDR assigns differently, the chosen category may simply be missing. In that case the search carries on into other catalogs or to the fallback, even though that catalog's gettext expression would pick a form it does have.

The fix belongs inside the chosen-category step of findForm. For each catalog I first spell the CLDR-chosen form. If that catalog lacks it, I spell the form its gettext expression gives and test that in the same catalog, before moving to the next one. The check has to sit in that loop, not in a later pass. A separate pass placed after the chosen-category loop would let a later catalog's CLDR form win over this catalog's own gettext answer, and the goal is that a catalog's own expression answers before another language's text. Putting it ahead of the chosen category would be wrong too, because CLDR stays authoritative where the form exists.

To supply the gettext answer I add a third callable, gettextOf(i), which returns an empty view when a catalog has none. I skip the second lookup when that value is empty or equals the chosen category, so the chosen key is not tested twice in that step. The new entry point is resolveSelectedBy. I keep resolveSelected as a thin wrapper that passes a detail::NoGettext functor, so current callers stay as they are. The word-and-count overload also passes NoGettext to findForm. I am leaving gettext out of gendered plural rows for now: the tool side builds the gettext forms only for the plain plural row, and mixing them into word rows needs more thought.

Edge cases come next. The gettext callback only applies to kPluralSelector; ordinal and other rows must return empty, and the callers enforce that by comparing the row address. When no catalog matches, the key still ends as the form the first catalog chose, which is categoryOf(0). That keeps pluralId and the diagnostics unchanged. The exact-match step is untouched.

Other code has to move with this. Catalog::pluralEntry, FormId in the tool and Localizer::pluralSearch all switch to resolveSelectedBy with a gettext lambda. Catalog gains gettextCategory, and category() now consults the gettext object for languages without CLDR rules. The plural checker should also report categories a locale lacks, with fractions such as 1.5 as the example. It should tell the user whether gettext's form will answer or whether the next catalog's text will. The PluralForms tool class becomes a thin wrapper over the shared gettext evaluator, so tool and runtime agree.

Tests should pin these behaviours. With Russian and a three-form PO catalog, the count 1.5 must resolve through gettext to that catalog's form, even when a fallback catalog after it has "other". A catalog that has the CLDR-chosen form must still use it. A catalog without Plural-Forms must behave exactly as before. Ordinal rows must be unaffected. The exact match must still win over both.